When a design's parallel flow is refused because another design's partitions are already out in the same process, the user sees the same "Parallel synthesis cannot run on this design…" error three times, once for each refused step: partitioning, the split, and the write. The refusal should be reported once per refused flow, whether that flow starts at partitioning or at the split. Repeating it just adds noise to the log.

Today `kavu_refuse_run_beside_another()` takes no arguments and posts the error every time it is called. The partitioner calls it when it leaves the design whole, `kavu_get_partition_netlists` calls it when it refuses the split, and `kavu_parallel_serialize` calls it when it finds no partitions while another design's are out. A flow that goes through all three steps therefore logs three errors. A global "already said" flag would be wrong, because it would also hide the refusal for a later, separate flow. So I pass in which call is refusing, plus the design, and keep a thread_local record of the design serial last told. Partitioning always tells and records the serial. The split tells unless partitioning just told for the same serial. The write, which is the flow's last refused call and has no design, stays silent if anything was recorded. Each call takes and clears the previous value with `std::exchange`, so a stale record cannot carry into the next flow. One edge case: a split for a different design than the one partitioning recorded still tells.

The three call sites need the new enum values, and the header declaration has to change to match. The test runs in a child process. It keeps ch_intrinsics split so its partitions are out, then drives diffeq1 through the flow both with and without the partitioning step. It checks that nothing was written, that no partitions came back, and that the refusal text appears exactly once.